The line dispatcher reports only the result of the last rule it tries, not whether any rule matched. A line whose compiler rule matches but whose later licence rule does not comes back as unrecognised even though its text was written. The GCC and MSBuild layouts now need a trustworthy "did anything match" answer. The existing result must stay available for callers that rely on it. The rules are also spelled out as four near-identical blocks, so adding a rule means copying one. I want the rules listed once, in order, and the std::regex reference able to check either result.

Today DispatchLineWith runs four hand-written blocks, one each for ctc, ltc, cptc and the licence rule. Each block checks its marker in LineMarkers, does the whole-line match against its pattern, and on success renders its record over `output`. A single `result` is overwritten by every rule that is tried. So the return value is whatever the last tried rule gave, while `output` holds the text of the last rule that matched. Those two can disagree: a line with both "ctc" and "No valid license found" markers can render a ctc record and still return false. The header comment says this openly. It is also why the renderers take no line context yet.

The new GCC and MSBuild renderers will fall back to the log's own name and line number when the record has no usable file. They need the dispatcher to say truthfully whether something was written. I don't want to silently change the MSVC path's return value in the same step. So I'll add a Recognition parameter. kClassic returns the last tried result, exactly as now. kSound returns whether any rule matched, and in that case `output` holds the last match's text. Which layouts move to kSound, and whether the MSVC path should later, still needs a look. Here I only make the choice explicit at the call site.

To stop repeating the four blocks, I'll describe each rule as a row in a MessageRule table. Each row holds a pointer to the LineMarkers member, the pattern accessor and the record builder. kMessageRules lists them in try order, and the loop tracks `last` and `any`. A map or virtual rule classes would be heavier than a constexpr array of function pointers, and they would hide the order, which matters here. Adding a rule becomes one row plus its marker in log/markers.h.

The overload that defaulted the renderer to FormatMsvcLine goes away, along with the DispatchLine and FormatMsvcLine declarations here. The renderers now differ in signature; the GCC and MSBuild ones take a LineOrigin through a lambda. So every caller passes its renderer explicitly. The MSVC declarations probably belong in render/msvc.h. OracleDispatchLine will take a Recognition that defaults to kClassic and pass FormatMsvcLine itself. The log-conversion test will use ConvertLineMsvc and the converter signature that takes a LineOrigin, including the Echo stub.

Tests should pin down the cases where the two modes disagree. One case is an earlier rule matching and a later one failing, where kClassic returns false and kSound returns true with the earlier rule's text. Another is two rules matching, where the later text wins in both modes. With no markers at all, both modes return false and `output` is untouched, since nothing clears it. The regex oracle should agree with the real matcher in both modes over the existing corpora, so the table's order must match the old block order exactly.